Every method table that registers a fast-call-with-keywords function repeats the same two-step reinterpret_cast to squeeze it into the PyCFunction slot. The casts are long, easy to get subtly wrong, and obscure the entries. The wanted outcome is a single shared, documented conversion that all these method tables use, so entries read cleanly and the cast lives in one place.

Right now kCoreMethods registers random, from_bytes and __deepcopy__ by casting each handler first to void (*)() and then to PyCFunction. The intermediate cast is there so the compiler does not warn about casting between incompatible function-pointer types. The same pattern appears for push and pull in the stream method tables, and probably in other modules too. Each copy repeats the knowledge of why the double cast is needed, and a careless edit could drop the void (*)() step and bring the warning back. I want one small helper, as_cfunction, defined in a shared header that every module already includes, holding the cast once with a comment explaining it.

I'm making it a function rather than a macro, ideally a template that accepts only the fast-call-with-keywords signature, so passing a METH_NOARGS-style handler by mistake fails to compile. It also has to be usable in these constant-initialised arrays, so it must be constexpr-friendly or at least valid in a static initializer. The METH_FASTCALL | METH_KEYWORDS flags still go with each entry, and the plain box_refuse_copy and box_wipe entries stay uncast. I'll check for any other reinterpret_cast of the same form in the project. Tests only need to confirm that every converted method is still callable with positional and keyword arguments, and that __deepcopy__ still refuses.